Both exercise windows, the desktop one and the web one, wire up the pacing engine and its two timers on their own, and the tests rebuild that same wiring twice more in their own fakes. Those copies can drift apart without anyone noticing. I want one shared exercise behind every shell, so that the windows and the tests run identical pacing and timer logic, and a change to it is made only once.

Right now each frm_werk holds a reference to a TimeSource, a core::PacingEngine and two platform::Timer members, Timer1 and Timer2, and it forwards setPacingEnabled, setPauseInterval and setPauseEnabled to those timers. The desktop window also keeps a core::TeeView so that a setObserver hook can mirror the engine's calls to an outside view. The tests repeat all of this. TracedWindow builds the engine and its two timers by hand, starting with a tickPeriodMs interval, a lookahead from ticksUntilStep() and Form_Load(). FakeView sits next to a separate TimerDriver that simulates firings in 10 ms steps. So the same wiring exists four times, and the simulated driver may not even match the real timers.

I plan to pull the engine and both timers into a core::PacedExercise that every shell owns as m_exercise. The timer-related overrides become one-line forwards, and the web window's Command1_Click and Command2_Click forward to it as well. I'd rather do this than move the wiring into a shared base window. A plain object can also serve FakeView, which does not derive from any window. FakeView then forwards to exercise when that pointer is set and reports through onCall. That replaces TracedWindow, ManualClock and TimerDriver. Because pacingEnabled now starts false, the first on comes through the real enable path. Dropping setObserver and TeeView means any caller of setObserver still needs a check. A test should pin down the traced call sequence, the Timer1 and Timer2 lines and the drawn text, so it stays the same under hand-stepped time.